When the multiple-run statistics step that follows a merge fails, for example because the disk is full or a file size limit is hit, a half-written merged file is left under the final name. Any earlier good file with that name is lost. The error message also gives no reason, so users cannot tell a full disk from any other fault. What is wanted is that the merged file appears under its name only once it is complete with its summary. A stop on the way should leave no part of it behind and leave an earlier file of that name as it was. The failure message should say why the write failed.

Today `MRUNSTAT` calls `statistics`, which checks that `file` is a regular file, opens it on `CURUNIT + 1`, reads it, appends the summary with `mrun::write_summary` and closes it. If the write or the close fails, it calls `mrun::file_fail` with an empty reason. The merged file already sits under its final name while this happens. Any stop partway through therefore leaves a truncated file that has replaced whatever was there before. The message also drops the cause, even though the I/O layer now records the last data-losing failure and can turn it into words with `io_failure_text()`.

My plan is to have the merge leave its output under a temporary part name, recorded as pending, and to rename it only after the summary is written. Inside `statistics`, when `MODE != 1` and `file` equals `mrun::pending_merge()`, I open `mrun::pending_merge_part()` instead. I keep `file` in the error messages because that is the name the user knows. In `MRUNSTAT`, the `MODE == 1` path calls `statistics` directly and returns, with no guard and no commit, since it has no merge behind it. For the other modes, a small non-copyable guard calls `mrun::drop_merge()` in its destructor, and `mrun::commit_merge()` runs after `statistics` returns. I chose a guard over explicit cleanup before each `file_fail` call because there are several failure points, including the read-failure lambda. This relies on `file_fail` stopping by unwinding rather than exiting outright, which probably holds but needs a look. It also relies on `drop_merge` being harmless after a commit, which I will check.

`RESET_MULTIRUN_STATE` must also call `mrun::drop_merge()`, so that a reset between a merge and its statistics discards the part file. Otherwise a stale pending entry would redirect a later call. The write-failure message gains `io_failure_text()`, which yields something like "file size limit exceeded".

Tests should pin down four things. A successful merge plus statistics leaves the complete file under the final name and no part file. An induced write failure leaves no part file and keeps an earlier file's contents byte for byte, and its message carries the failure reason. A reset after a merge removes the pending part. `MODE == 1` behaves unchanged.